When debug output is turned on, the SMTP session appears to write the client's CRAM-MD5 and DIGEST-MD5 authentication answers into the debug trace. The trace should still show the exchange but never carry these credential-derived answers. Tests should hold that in place.

The CramMd5AnswersTheChallenge and DigestMd5NamesThePeerAddressAndEndsWithAnEmptyLine tests check what the scripted server hears. For CRAM-MD5, that is the AUTH line and then the encoded answer to the challenge. For DIGEST-MD5, it is an encoded response naming the digest-uri, realm and nonce, followed by an empty line. Neither test looks at what the session writes to the fixture's captured debug text, debug_. So if the session logs each outgoing line, the answer to the challenge would probably end up in the trace unnoticed. The logging path probably needs to hide or elide the auth answers, and that code still needs a look.

The test should pin the observable outcome: the exact line the server received as the answer, server.lines[2], must not occur anywhere in debug_. I prefer checking the real transmitted string over matching a placeholder or a fixed log format. That way the tests do not depend on how the session chooses to redact, and they fail if any part of the logging path echoes that line. Other lines, such as "AUTH CRAM-MD5", can still appear in the trace. I don't constrain them.